The title-card drawing code depends on the whole visual palette. Yet it uses only two of the palette's colours, for the gradient of the artwork placeholder. As a result, the film title-card module includes the palette header and carries a full Palette through its drawing functions and its per-film values. Tests or callers that want a card with specific placeholder colours have to build a palette. The card should take just the colours it needs, in ready-to-use form.

Today TitleCardPainter keeps a reference to a Palette. A local helper, paletteColour, turns an Rgb into an opaque juce::Colour with a given alpha. drawPlaceholder uses it to fill the card with a gradient from stopB at alpha 230 at the top-left to stopC at alpha 255 at the bottom-right, then darkens the card with a black overlay. Nothing else in the painter seems to touch the palette. Even so, drawTitleCard, drawTitleCardSafely, drawTitleCardThrough and TitleCardValues all take or hold a Palette, and the header pulls in visual/Palette.h. I plan to replace that with a small struct holding two opaque juce::Colours, placeholderFrom and placeholderTo, each defaulting to black. The card keeps setting the alpha itself with withAlpha(230) and withAlpha(255). I prefer this to passing two loose colour arguments, because a struct is easier to extend if the card ever needs more colours.

The Rgb-to-Colour conversion moves next to titleCardValuesOf, as titleCardColoursOf, which maps stopB and stopC with alpha 1. That keeps the knowledge of the palette on the render side, which already takes a Palette in titleCardValuesOf. Every signature in the drawing chain changes, including the posted job inside drawTitleCardThrough, which probably captures the colours by value. Existing tests that pass a Palette need updating. A test should check that titleCardColoursOf picks the second and third stops as opaque colours. It should also check that the placeholder pixels drawn with given colours match what the palette-based code produced before.